The test that kills qvarc while it adds a FIFO no longer exercises the kill. Under qvarc's Unix defaults the FIFO is passed over, so the add never blocks. The test needs to keep checking that a killed add leaves no staged files and an unchanged archive.

AKilledAddLeavesNoStagedFiles runs qvarc "add -q" under "timeout -s KILL 1" with a.txt and a FIFO named pipe. It expects a nonzero exit, and no leftovers beside the archive or in the TMPDIR folder. The test depends on the add blocking while it reads the FIFO. The file-list code is gaining ZIPOPT_UNIX, which passes over FIFOs, sockets and devices with a notice. qvarc probably enables these Unix habits by default, so the FIFO would be skipped and the add would finish. Then the test no longer covers the killed case, and EXPECT_NE on the exit code probably fails.

The fix is to pass "--dos" in the command, so qvarc uses the library's own defaults, which still read the FIFO. I'll keep the FIFO rather than look for another way to block, because the point is a kill in mid-read. I'll update the comment to say why --dos is there. The assertions stay the same for every threads/archive combination.